Every notification currently gets its own display task that keeps the box up for about a second and then takes it down. A quick burst of messages therefore means a pile of separate tasks, and quitting while a box is up leaves one behind. Notifications should keep their look, stacking and timing without needing a task per message.

Right now each message gets its own display task, and the tests describe exactly that. The stacking test checks order over a few bursts of five because each message carries a task, and the focus test notes that quitting with a box up leaves its display task behind. I would rather have the notification code ask the main loop to remove the box after about a second. That drops the per-message tasks and probably avoids any worry about several tasks touching the screen in a burst. The visible behaviour has to stay the same: the box sits at the top right, newer messages stack on top, and the reserved empty message never shows.

The implementation change probably lives in the notification source, and it still needs a look. The tests keep their assertions. Only the two comments change. The burst comment stops giving per-message tasks as the reason for checking order. The quit comment now says a removal may be timed for a loop that is already gone, and that this must not matter. ExpectQuitsOnCtrlC should keep pinning that down.